The live view of a launch ignores two things the launch was configured with: --memory and --unit=l3. Memory on the HBM or memory-only node a task was sent to gets reported as remote. L3 domain entries are shown and counted as if they were whole nodes. The view should know the memory mode, each entry's memory node and whether entries are L3 domains, so that warnings, text output and JSON output are accurate.

Today the live data structures record the nodes, their CPUs, the placement counters and the launch's policies and files, but nothing about the memory mode or the unit. A LiveNode has no idea which memory-only node its tasks draw memory from. LiveData cannot tell whether each entry is a node or an L3 domain of one. So the memory-share check compares pages only against the run nodes, and nodes_json keys tasks_now by node_id. Under L3 units, several domains share a node_id, so their counts merge.

I'm adding an l3 flag and a memory_mode string to LiveData, plus a per-entry mem_nodes vector that is filled only under a non-local mode. Each LiveNode gets a mem_node field that defaults to -1, meaning no memory node. The decoder fills these from the header and, for the memory nodes, from the mem_nodes section the header points to. It fails if the mode is unknown or if the mem_nodes section sits anywhere other than right after the tables. Counting tasks per entry index instead of per node_id needs an entry_of_cpu map next to node_of_cpu. I still need to check that mem_nodes and nodes stay index-aligned.

Tests should pin down the following. Pages on the chosen memory node do not count as remote. Pages elsewhere get a warning that names both the run node and the --memory node. The JSON carries memory_mode, unit and memory_node. Under L3, each domain row counts only the tasks on its own CPUs.